Reading a whole file from the PVR opens it on the device and closes it only with a close request at the very end of the read function. Any way of leaving that function before that point leaves the device file open. The download path already has a tidy "open, and always close however the work ends" helper. Small reads should get the same guarantee, so the device is never left holding an open file.

Today `ReadPvrFile` builds a `FileControlBlock` for `FCNTL_OPEN_DOWNLOAD` by hand, calls `TAVRIX_FCntl`, and after the chunk loop builds a second block with `FCNTL_CLOSE`. The close only runs if control reaches those lines. An early return or an exception, for example from growing `out`, would skip it. The transfer engine already solves this with `CPvrFile`, a non-copyable class whose destructor calls `Close()`, and `Close()` sends `FCNTL_CLOSE` only when the open succeeded. That class is private to the engine's source file. Rather than write a second guard, I'll move `CPvrFile` into the shared header next to `BuildFileControlBlock`, keep its methods' bodies as they are, and put their definitions beside `ReadPvrFile`. The engine then uses the shared class.

`Open` takes a `TransferItem`, so `ReadPvrFile` has to copy the path into `item.pvrPath` before the open block is built instead of after. `item` is value-initialised, so the offset `Open` writes into the block is zero, which matches a read from the start. The explicit `file.Close()` stays before the size check so the device is released promptly on the normal path. The destructor covers every other path, and because `Close` resets `m_open`, there is never a double close. While touching the engine, I'll add a non-const `TransferBatch::Current()` and `CurrentPcPath()` to replace the repeated index casts. A test should check that a failed open sends no close, that a successful read sends exactly one, and that an exit mid-read still closes.